The readiness probe second-guesses the vector service. The server copies the snapshot, WAL, store-kind and vector-path options and re-derives which store is persistent by parsing the kind string itself. It then creates and checks those directories on every probe, including a default data directory as a side effect. That duplicates knowledge the service already owns and can drift from it. Readiness should ask the service whether its own files are writable and report its answer unchanged. The server should check only the file that is its own, the audit log.

Today the handlers file carries local helpers for `Server::ReadinessCheck`: `LowerFirst`, `EnsureWritableDir` and `EnsureWritableParent`. They are built on `std::filesystem::create_directories`, `stat` and `access`. `NewServer` copies `snapshot_path`, `wal_path`, `vector_store` and `vector_path` into the server so the probe can judge them. The test pins that behaviour in three ways. It expects a `data` directory to appear just because the probe ran. It loops over "disk", "segment" and " File " to show that the server recognises persistent kinds by string. It expects a "wal path is not writable" answer when the WAL's parent is blocked. The service is already moving to a typed `config::StoreKind` and knows through `UsesPersistentVectorStore` whether its store writes to disk, so the server's string parsing is a second, weaker copy of that decision.

I want the service to answer for its own store. A `Service::Health` wraps a failing `PersistenceHealth` as "persistence is failing". It also checks the vector path only when the store is persistent, wrapping the failure as "vector path is not writable". The writable-directory logic moves into the file system layer as `FileSystem::EnsureWritableDir`, with a free `EnsureWritableParent(fs, path)`. The service can then use its injected `fs_`, and the server uses `FileSystem::Default()` for the audit log. I am not keeping the helpers in the handlers file, because the service needs the same check and should not reach into the HTTP layer.

Edge cases: a blank vector path on a persistent store still fails as "directory is empty". An empty audit path still means no check. A parent-less path resolves to ".". The error text must keep its lower-case system message, so `LowerFirst` moves with the check. I still need to find how the server reaches the service's health through `VectorService`, and make the fake expose it.

The test should set a `store_health` error on the fake and expect a 503 with exactly that text plus a newline. It should then clear the error and expect "ready" again. The blocker case moves to `audit_log_path`, and there the full message with the mkdir "not a directory" text should be pinned. The expectation that the probe creates `data` goes away.